The benchmark's .xlsx write line reports only wall-clock milliseconds, the ratio to the .xls write, file size and memory growth. On a loaded machine that elapsed figure swings a lot and says little about whether the writer itself got faster or slower. I want the line to also report the processor time spent writing, so measurements stay comparable across runs and machines.

Right now `measure` restarts the QElapsedTimer-style `t`, runs `xlsx::writeFile` inside `peakGrowth`, and prints `nsecsElapsed` as milliseconds, next to the ratio against `writeMs`, the size of the written file, a failure marker and the growth figure. I'm also speeding up `cellText` so that runs of ASCII are appended whole, and I need to judge that kind of change even when other work is keeping the machine busy. Elapsed time mixes in scheduling noise, so I'll take `std::clock()` just before the timed block and convert the difference to milliseconds with `CLOCKS_PER_SEC`. That needs `<ctime>`. I'm choosing `std::clock` over a platform-specific per-thread clock because it is standard and portable.

One caveat is that `std::clock` measures the whole process. If the writer or `peakGrowth` runs work on other threads, the figure probably adds their time together, and some platforms may return wall time instead. So I'll report it next to the elapsed time, not in place of it. The 5000 ms budget stays tied to elapsed time. The format string gets one more `%.1f`, which means the argument order needs care so that the size, the failure marker and the growth values still line up with their specifiers.